Some lines in the media test sources run past the project's line-length limit. Examples are the truncated ID3 header string, the list of player numbers looped over in the no-player test, the temp-directory pattern, and the WAV sample computation. This makes them awkward to read and out of step with the formatter. They should be wrapped to the project style without changing what any test does.

Each long line here does exactly what it should. The cutHeader string joins a 10-byte ID3 prefix with 3000 bytes of 0xAA. The NumbersWithoutPlayerDoNothing loop walks a brace list of ObjectNumber values, including the freed dynamic id, and calls pauseMedia, resumeMedia and seekMedia on each. The problem is only width. These lines probably exceed the column limit the formatter enforces, and the hand-broken loop header does not match how the formatter would break it. The companion fixture file has the same kind of overlong lines, in the mkdtemp pattern and in the int16 sample cast.

I'll re-wrap them the way the formatter lays them out. An assignment breaks after the equals sign with a continuation indent. The range-for breaks after the colon, so the whole initializer list fits on one line. I won't restructure the code, for example by pulling the list into a named variable, because the aim is a formatting-only change. The one thing to verify is that the explicit length 10 on the ID3 string survives, since embedded NULs depend on it. The existing tests should pass unchanged, and no new test is needed.